The main window has no way to watch the frames passing over the link, and no View menu to open such a display. Users want a Frames panel under View (Ctrl+Shift+F). Frame capture should run only while that panel is open. An unwritable frame log file set in config.ini should be reported once the window appears.

Today the MainWindow header exposes only a File menu and a Configuration menu. It holds pointers to the advanced config window, the serial port manager, the plot window and the LoRa terminal, but nothing to do with frames. I am adding a View menu whose first action, "&Frames", toggles a dock. The header forward-declares FrameLog, FrameView and QDockWidget and keeps members for each. It also exposes accessors (viewMenu, frameLog, framesDock, frameView) so the test can reach the action and check the dock's visibility. I use a dock rather than another top-level window like DataPlotWindow so that the frames sit next to the main view. A m_framesPlaced flag probably lets the dock be positioned only on its first showing, which keeps the user's later placement.

The link's frame tap must be active only while the dock is visible. That means wiring the dock's visibility to it in the .cpp, not tying it to the action alone. The FRAME_LOG key under [LOG] in config.ini needs a check that it can be written, with a single "Frame log" dialog once the window is up. The test should pin down the action's text and shortcut, that the tap turns on and off as the action toggles, and that a bad log path gives exactly one message.